When a remote automation call blocks for a long time, for example SelectOnScreen waiting for the user to pick, the calling application's own window freezes, because the wait on the host has no limit and nothing else runs. Callers need a way to have their own idle work, such as repainting, run periodically while such a call waits. Any request that idle work makes on the same busy connection must be refused with a clear error instead of corrupting the pending reply. Requests on other connections should still work.

Today `readFrame` blocks in `waitForReadyRead(-1)` whenever the socket is empty. That is deliberate, because the host may be waiting for the user, but it means the calling thread does nothing else until bytes arrive. The caller's UI goes dead for as long as the pick lasts. I want the caller to opt in with a scoped object that holds an idle callback and an interval, tracked as a thread-local stack so scopes can nest. The read path then waits in slices of that interval and runs the callback between slices. Without such a scope the interval is -1, and the wait behaves exactly as before.

I put this in a small `waitReadable` helper. After each timed-out slice it checks the socket state and whether the session is lost, and it re-checks `bytesAvailable` after the idle work, since the idle work may pump events. The danger is reentrancy. The idle work could issue a request on this same session and steal the bytes of the reply still being awaited. So `Send` refuses while a `waiting_` flag is set, mirroring the existing `streaming_` refusal, and a guard clears the flag on every exit. The scope object also keeps its idle work from running again inside itself, so `Interval` reports -1 there and nested waits block plainly.

The test needs to pin down several things. Idle work runs repeatedly during SelectOnScreen, and `Interval` is -1 inside it. A request on the waiting connection fails with "still answering", while a request on another attached connection succeeds. The pick result comes back intact, and the host is quiescent afterwards.